The rectilinear-motion exercise functions are named rectilinear_calculator1, 2 and 3. Those names say nothing about which exercise each one solves, so readers must look up the header comments. Give each a name that states its exercise: average motion, cubic position, vertical launch.

Right now this file defines rectilinear_calculator1, rectilinear_calculator2 and rectilinear_calculator3. The header comments explain them. The first gives average velocity and acceleration between two positions and two instants. The second differentiates X = c1 + c2 t + c3 t³. The third handles a particle thrown straight up at Vo and draws from the program's random sequence. The numbered names carry none of this, and the same pattern runs through the launches, force and power topics. So I'm renaming the whole set the same way, with each name describing its exercise: average_motion, cubic_motion, vertical_launch.

This is a rename only. The bodies, the calculate wrapper, the CellReader usage and the RandomDraw parameter stay exactly as they are, so behaviour cannot change. The declarations in the header and the call sites in the test file have to move with it. Any UI or dispatch code that calls the old names probably needs the same update, and I should search for leftovers. The existing tests already cover messages, focus, written cells and the overflow fault. Once they compile against the new names and pass, they are enough.